When a command such as running scenarios appends a new table to the text report, the report view treats that table as already visible if its first line fits in the window. A table whose heading sits on the window's last line stays effectively unseen. The view should scroll so the new lines are actually visible, or as many of them as the window can hold.

NeuesZeigen works out the pixel row of the first new line, `neu` times the font height `cy`. It returns early when that one line lies between the scroll value and the bottom of the viewport. That check only requires a single line to fit. So a freshly appended table whose heading lands on the last visible line counts as "in view", and the user sees nothing of it. I'll make the fit test cover the height of the new block, `bericht.size() - neu` lines. I cap that at the viewport height minus one line, so a block taller than the window still counts as in view when it starts near the top. I keep at least `cy`, so an empty or one-line addition behaves as before. The scroll target itself stays the same: one blank line above the new text.

For the test, the scenarios test in the main window shows the frame and switches to the text view. After scenarios are added, it checks that the row of the "SZENARIEN (2002-2030)" heading lies between the scrollbar value and value plus viewport height. It derives the line height from the scrollbar's singleStep, which I should confirm equals the font height.